The registry that relay keeps of reported receivers uses names that no longer match their meaning. The store is called ForwardTargetStore, its snapshot is a TargetSnapshot, and stamps are typed as Micros, which names a unit rather than wall-clock time. The health report code repeats these names. The store, its snapshot and its timestamps should be named for what they hold, receivers and wall time. Readers and callers should not have to work out that "forward target" means a reported receiver. Behaviour and report output stay as they are.

The health report code builds its JSON from either a snapshot or the store itself. Two overloads of healthReportJson take a TargetSnapshot or a ForwardTargetStore. HealthReportText::add and appendHealthReportEntry take the stamp as Micros. The store file already calls its element ReportedReceiver, so "target" and "receiver" are mixed in one place. The stamp comes from a Clock that probably reads the wall clock by default (wallClockNow) and is written out as UTC time text, so Micros says the precision but not what the value is. The fix is a rename of ForwardTargetStore to ReceiverStore, TargetSnapshot to ReceiverSnapshot and Micros to WallTime. The store header moves to registry/receiver_store.hpp, and this file's include changes with it. I am not adding an alias for the old names, because an alias keeps the confusion alive. The compiler will point out every caller that still uses the old names.

In this file the signatures change and the forEach lambda's parameter type changes. The entry format, the separators and the head and tail text stay exactly the same. The snapshot parameter is still called `targets`, and leaving it is harmless. The forward declaration in the header, the store's private Targets struct, isStale, Clock and the store tests all have to follow. I still need to check where the time type is declared and rename it there, and also where Registry declares removeStaleAndSnapshot. The existing tests should still pass with only the names changed. They should still show that a refresh keeps the entry's position and updates its stamp, and that the report text does not change.